Batch processing of articles still asks the engine for sales and kit-sales rows one at a time, and each returned row costs time. The batch read should bring those rows back in fewer, denser result rows. It must still produce, for every article, exactly the sales the article-by-article path sees: own sales and kit sales, returns, and rows bucketed by month or week.

Today TLoteArticulos::Preparar receives the sales and kit-sales queries (QryVentas, QryVentasJuegos) as bare TkavDAQuery objects. It can only copy their rows one to one. To pack several sales rows into one block row, the read block has to know the period the rows are bucketed by, and whether ANIO plus MES or SEMANA are read at all. That knowledge lives in TVentaPromedioDiaria, which now exposes ColumnaPeriodo. So I pass the whole TVentaPromedioDiaria rather than adding a period flag beside the two queries. Preparar's signature then takes the object instead of the two queries, and the caller in PrepararLote hands over *VentaPromedio.

On the implementation side, rows are grouped eight to a block row. The names the block declares grow with that grouping, so they must not clash with the procedure's names, or the batch falls back to article by article. The edge cases are counts around multiples of eight, zero rows, returns, and kit-only sales. A test should record each sales row an evaluation adds and each average it computes, and check that batches match the article-by-article path exactly. It should include an article that does not apply.